The key-event header for VornWindowKeyEvent has undocumented declarations. The defaulted copy constructor and the handler-signature typedef VornWindowKeyEventFunction carry no doc comments, while their neighbours do. Generated API docs leave gaps there, and readers can't tell why the copy constructor exists. Both should be documented consistently.

The header declares VornWindowKeyEvent, a wxCommandEvent subclass. It has a documented explicit constructor taking a wxEventType, a defaulted copy constructor, and an overridden destructor. A comment on the next declaration says the copy is what the toolkit queues. The copy constructor has no comment of its own. The typedef VornWindowKeyEventFunction, which the handler-cast and EVT_VORN_KEY_DOWN macros build on, has none either. That leaves holes in the documentation for exactly the pieces a handler author needs.

This is a comment-only fix, so behaviour and layout stay as they are. I'll add a one-line doc comment to each, in the same "///" style as the surrounding declarations. The copy constructor's comment will say it exists because the toolkit's Clone needs a copy. The typedef's comment will say it is the signature of a key-event handler in an event table. There is nothing to test beyond the header still compiling. Other headers may still need the same pass, which is worth a check.